The test for editing an existing profile name is disabled. It checks that the profile keeps its own name and then moves on to the avatar selection screen. It should run again and pass reliably, so that this editing flow is covered by the suite once more.

Right now the test adds profile 0 named "ANN" and sets the return-to-profile-screen flag. After confirming, it checks that the screen is leaving and that the pending profile name is still "ANN". It then clears module.screens, calls advance(3000) once and expects currentKind() to be k_avatarSelectScreen. The test is disabled, probably because that fixed jump does not reliably land on the avatar screen. The transition may take a variable number of steps, or it may pass through an intermediate screen, so checking only at the end is fragile.

I want to re-enable it and replace the fixed advance with runUntil(k_avatarSelectScreen, 3000). That waits for the target screen within the same 3000 budget instead of checking a single moment. I still need to confirm that runUntil exists in the fixture and has that meaning, or add it. The test should still pin down the preserved name and that the avatar screen is reached within the limit.